Tests that check whether a game instance is still alive can crash or give wrong answers once that instance has been destroyed. The helper that answers "is this instance still in the room?" reads the instance's id from the object itself, so after destruction it reads freed memory. Tests such as the drone gun and the burning bomb check exactly this after objects are gone. Asking after an instance a test created or listed should give a reliable answer even when the instance no longer exists.

Right now `Alive` takes a `CInstance*` and passes `instance->id` to `instance_exists`. That is fine while the instance lives. Tests call it precisely to confirm destruction, though, as in `EXPECT_FALSE(Alive(gun))` and the loops guarded by `Alive(bomb)`. By then the pointer may point at freed memory, so reading `id` is undefined behaviour and may return a garbage id that happens to exist. The pointers tests hold come from `Make` and `All`, which look them up through `Instance_IdMap.Find` with an id they already know.

I'll record the id at those points. A function-local static `unordered_map<const CInstance*, int32_t>` keyed by pointer, filled by a small `Remember` helper that `Make` and `All` pass their results through, lets `Alive` look the id up without dereferencing. I could change `Alive` to take an id, but that would touch every call site in the tests, while the pointer form reads naturally. A null pointer from `Find` is skipped rather than stored. If a pointer isn't known, `Alive` falls back to reading `instance->id`. I'll note in the comment that callers should only ask about instances they made or listed.

One edge case: memory from a destroyed instance may be reused by a new one at the same address. `Make` and `All` re-record whatever they return, so the map entry for that address is updated then. The map is static and never cleared across tests, which is probably harmless but worth a look.

The dependent tests need adjusting for timing and stray motion, which is a separate matter. The behaviour to pin down is that `Alive` on a destroyed, made instance returns false without reading freed memory, which a sanitizer run on the existing destruction checks should confirm.